The real-window article tests repeat, inline, the whole walk from a fresh client to the related tab's reviews. That walk starts the client without the lottery, opens the game, waits for the app info, dismisses the guide overlay, waits for the news list, taps the related tab and waits for the review title. The same walk, and the way to find the open article's controller, is wanted in other real-window tests too. Those steps should live in one shared place so every test that needs them reaches the reviews the same way. When the flow changes, it should then be fixed once.

Today the ReviewPagesShowOnTheDisplayOnEveryOpen test does its whole setup inline. It sets the sim state with lottery false and calls startClient. It drags until the game tile is wholly shown and taps it, then waits for AppInfoByJson.ashx. It waits up to 10 seconds for a HUDView guide, taps it and waits for it to go. It then waits for NewsListByJson.ashx, taps "相关", waits for kReviewTitle and calls waitForStill. ArticleWindow also has its own articleScreen() helper, which finds the visible WebView and casts its view controller to DetailController. The file keeps its own kApp and kReviewTitle strings. None of this can be reused by another fixture.

I'll move these steps into a ReviewSteps mixin in RealWindow/support/ReviewSteps.h, templated on the base fixture. ArticleWindow then derives from ReviewSteps<RealWindowTest>. The template lets the steps sit on top of whichever real-window base a test already uses, with no new level of inheritance to pick from. The mixin carries kReviewTitle in the realwindow namespace, along with articleScreen() and a startAtTheRelatedReviews() step. This file pulls kReviewTitle in with a using declaration and drops its own constants and the HUDView include. I still need to check whether anything else here uses kApp or the HUDView header.

The shared step uses ASSERT_* internally, and those only return from the helper. So the test must check HasFatalFailure() after calling it and return early. Otherwise openReviewAndSeeIt would run on a screen that never reached the reviews. The behaviour has to stay the same as before: the same waits, the 10-second guide timeouts and the final waitForStill. The existing test itself pins this down. The same review pages must still show on every open, reached through the shared steps.